The main window still does not really start up or shut down. Loading it only returns whether start-up was aborted: the splash shows no progress, the project file's toolbar, status bar and report menu settings are never applied, the status bar stays blank and the saved window position is ignored. Closing it writes no placement and no project file, and "exit without saving the project" sets a flag that nothing reads. The window should run the program's real start-up and shutdown against the application state. Tests also need to create the window on a state of their own.

Today `frmMain::MDIForm_Load` builds an `ETracker`, ignores the splash, calls `SetStatusText` and returns `!startupAborted_`. `SetStatusText` and `readPlacement` have empty bodies. `MDIForm_Unload` only guards itself with `unloaded_`. `SkipProjectWrite` is a public member of the window, and `mnuFileExitNoPrj` sets it, but the shutdown path never reads it. The start-up and shutdown logic evidently lives elsewhere, with `RunStartup`, `RunShutdown`, `StartupHooks` and `AppState`. The window just isn't connected to any of it.

So the window should hold an `AppState&`. The constructor takes it first, and the header defaults it to `App()` so `main` and tests can pass their own. The skip flag and the aborted flag move onto the state, and `StartupAborted()` reads `state_.StartupAborted`. In `MDIForm_Load` I take `DefaultStartupHooks()` and keep them in `hooks_`. I wrap its `ActivateWindows` so the core part runs first and then the window's own part, instead of having the window re-implement activation. The header documents `hooks_` as what the Open Project command passes on, so the wrapping has to be stored, not left local. While `RunStartup` runs, a status sink forwards text to `splash->setStatus`, and I clear the sink afterwards so nothing points at a dead splash. The window only shows when the report says `ShowMainWindow` and the state is not aborted. Then the stored `MainPlacement` is applied.

The window's part of activation applies the project's toolbar, status bar and measure toolbar checks and the six-by-ten report captions. It refreshes the status text, runs the registered activation handlers (graph windows, probably) in order, and finishes with `AdjustMenus`. Each handler goes through `RunReported`, which probably reports a failure and carries on to the next. I write the settings step as a template guarded by `if constexpr (requires { s.Prj.Tbar; })`, as its comment says, so it follows whatever settings the state carries. `SetStatusText` fills the three fields from the project path, the current condition's kind name and its name.

Placement is stored in twips, so I convert it with the window's `logicalDpiY`. A zero or negative value falls back to 96. `currentPlacement` returns nullopt when the window is minimised or maximised, so the stored values stay as they were rather than picking up a meaningless geometry. On unload I call `RunShutdown` with that placement. If `MDIForm_Load` never ran, `hooks_` is empty, so I choose `hooks_` only when `ProjectFileRw` is set and fall back to `DefaultStartupHooks()` otherwise. That way shutdown still writes its values.

Elsewhere, the header gains the new members and accessors, and `Startup.h`, `<optional>` and `<vector>` need including. `main` calls `InitialiseProgram` on `App()`, warns about folder problems and passes the state into the window. It also routes message boxes to stderr for unattended `--quit-after-ms` runs, because a modal box would otherwise block the scripted exit. Any other code that used `frmMain::SkipProjectWrite` needs a look and should move to the state.

Tests should pin down a few things. Applying a placement and reading it back should give the same twips, give or take rounding. A minimised or maximised window should give nullopt. Exiting without saving should leave the project file untouched. Unload run without load should still call shutdown, and a second unload should be a no-op. Activation handlers should run after the window's own part and in registration order, and a failing handler should not stop the ones after it. Finally, the status bar should show the project path and the condition after start-up.